Creators of track objects read their fields from raw stream records through hard-coded byte offsets such as 8 + 4*k, 20 or 32. These numbers are easy to get wrong and say nothing about what they mean. Creators should instead read a record's fields by name, as the type's declared layout, from records that may sit at any alignment in the stream.

Today each creator, such as RiderStartCreate, CreateTracksideCamera and the swing object code, pulls fields one at a time with TrackObjectS16/S32 at literal offsets. KindWord even memcpy's four bytes from offset 32 itself. I want each type to declare a record struct whose first member is the TrackObjectRecord, plus a generic helper in this header that returns a copy of that struct. I can't just cast the pointer, because records in the stream sit at any alignment. A memcpy into a value-initialised struct avoids that problem. A static_assert on trivial copyability keeps the copy well-defined.

One edge case is a struct bigger than the type's stated length. I limit the copy to the smaller of sizeof(Record) and TrackObjectLength(TrackObjectTypeOf(record)), so later bytes read as 0 and nothing past the record is read. That needs algorithm, cstring and type_traits. The mirror code can take offsetof from the same structs. A test should check that the fields match the old offset reads, that a misaligned record works, and that bytes past the length come back as zero.